Over a slow or remote link, the terminal front end takes the opening ESC of a split key sequence such as PgDn as the Esc key, which quits the viewer. The program should wait long enough by default and honour ESCDELAY as ncurses does. The pseudo-terminal test harness has to match whatever delay the program uses.

Today the backend treats a lone ESC as the Esc key after a fixed 25 ms. That is too short for a sequence that a remote link splits. I am raising the default to 100 ms and reading ESCDELAY in the backend. The harness header still says 25 ms. Its Send holds back bytes that follow Press(tty::Esc) until a fixed 100 ms has passed. That would be wrong once a test sets ESCDELAY in its options' environment, because a larger delay would let later bytes arrive too early. A fixed constant cannot follow the program. So PtyScreen stores an escWait_, worked out once in the constructor from the same EscDelayOf the backend uses. It is twice that delay plus some slack, so a slow start of the program's wait is covered.

The header comment needs updating so it states the new default and the ESCDELAY override. The test should split PgDn by 50 ms with ESCDELAY unset, and by 400 ms with ESCDELAY at 1000. In both cases the viewer should see PgDn and not exit. A real Esc pressed afterwards must still end the viewer.